The command-line tool builds its JSON output, both the single-chart `json` format and each line of batch output, through a general-purpose JSON library. It assembles a whole document tree for every chart only to print it once as a line. I want that dependency gone from the CLI. The output should stay as it is: the same members in the same order, one object per line, and no exceptions. Text that is not valid UTF-8 should still come out replaced, not rejected. Batch lines should still report the written report path or the write failure as they do today.

Today `ChartJson` builds an `nlohmann::ordered_json` object. It nests a `BirthData` object, adds the zone, ayanamsa and text members, the position and body-name arrays, the window labels, `imgSign`, and then `ReportHouses` and `ReportSections`. `JsonLine` prints it with `dump` using the replace error handler, so invalid UTF-8 never throws. The batch runner starts its own object with `line` and merges the chart in with `update`. It then adds `report` or `error` after trying to write the RTF file and counts the row by checking `contains("error")`. The single-chart entry point does the same and appends `ReportText`. Each line is built as a tree and thrown away right after printing. That costs work and a third-party header for what is really a linear sequence of writes.

I'll replace the tree with a small streaming writer in `cli/json_writer`. It appends straight to a caller's `std::string` with `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `String`, `Int`, `Double` and array helpers. It tracks comma placement on a stack of "first element" flags. A key sets a flag so the value that follows gets no comma. I could have kept a small DOM of my own, but streaming fits both callers better. The chart function becomes `WriteChartMembers`: it writes members into an object the caller has already begun, with no return value. The batch runner then writes `line` first and the entry point appends `ReportText` last, without any merge step. The ordering that `ordered_json` gave us becomes simply the order of the calls. To keep the long flat runs readable, I'll drive them from small key/value tables. I'll hold the birth integers as `std::int16_t`, which I still need to check against the `BirthData` field types. The strings go through pointer tables so nothing is copied.

String escaping has to keep the replace behaviour. Runs of printable ASCII are copied in one piece. Quote, backslash, `\n`, `\r` and `\t` get short escapes, and other control bytes become `\u00XX`. Bytes at 0x80 and above are checked as a whole UTF-8 sequence. That check rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, code points above U+10FFFF after 0xF4, and lead bytes 0xC0, 0xC1 and 0xF5 and above. An invalid byte emits U+FFFD and the scan moves on by one byte. A sequence cut short at the end of the string counts as invalid. I'm not sure this matches the library byte for byte for `\b`, `\f`, or the number of replacement characters in a broken run. A test should pin our own output rather than assume that it does. `Double` writes `null` for non-finite values. The ayanamsa should never be one, but the output must stay valid JSON.

In the batch runner, `ErrorLine` goes away in favour of `ErrorJsonLine`, which writes `{"line":N,"error":"..."}`. The chart path computes the report path and the write error before opening the object. It then writes `error` and counts the row as refused, or writes `report` only when a path exists and counts it as charted. This keeps the old counting and keeps those members at the end. I'll reuse one `line_text` buffer across records. The record line number is a `std::size_t`, so it is cast to `long` for `Int`.

The header stops including nlohmann and drops the `Json` alias and `JsonLine`. The main program's json branch writes into `text` and adds the newline itself. Other users of `cli::Json` or `JsonLine` would probably break, so I need to search for them. The build files probably still link or fetch the library, and that needs a look too.

Tests should parse a chart line and check the key order, starting with `line` in batch mode and ending with `ReportText` when asked. They should check the nested `BirthData` object and the `ReportSections` shapes, including an empty planets array. Commas are the easiest thing to get wrong there. Escaping tests should cover quotes, backslashes, control characters, valid multibyte names, and each kind of invalid UTF-8, including a truncated final sequence. For batch, tests should check the refused and charted counts for parse errors, report-write failures, and rows written with no report folder.